On a large display the program is slow to show its title picture. Most of that time goes into decoding the two first-frame pictures, the title and the select-screen background, in the 2× and 3× sets. The build should store these pictures so the program can show them straight from the file, without decoding them or holding its own copy in memory.

Today the build writes the first-frame pictures of the larger sets with zakoduj_24, which stores them as 24-bit bitmaps. A 24-bit bitmap still has to be unpacked into a 32-bit QImage, and for a 3× title picture that takes a noticeable time. If the file instead holds a 32-bit top-down bitmap whose pixel data starts on a four-byte boundary, the rows are already in the RGB32 layout. The reader can then map the file and wrap the mapped memory in a QImage. So I am adding an encoder, zakoduj_32. It converts the picture to Format_RGB32, writes a 54-byte header padded to 64 bytes so the data offset is four-aligned, and gives a negative height so the rows run top-down. Bits per pixel is 32 and compression is 0. It then appends each scan line, width times four bytes, with no padding. I keep the 40-byte info header and leave no room for masks, because the reader checks that compression is 0.

The build step then has to call zakoduj_32 for these pictures in place of zakoduj_24. The reader side needs the mapped path and a check of the header. Tests should build such a file by hand and pin down several cases. The picture should read back the same whether the fourth byte is 0 or 0xff. A file whose rows are cut short should be rejected, both when it is loaded and when the program only checks whether it can be read.